The repair timeline in the HTML report paints a full-height bar in the click or clipped-run lane for any column that holds a repair. A one-sample click and a long rebuilt run look the same, so the reader cannot tell which repairs matter. The report also gives only totals, never where individual repairs happened. I want each lane mark to rise from the bottom of its lane and grow with the length of the longest repair in that column, compared with the longest in the file. I also want a table that lists the first 8 repairs with their time, kind, channel, length and level.

Today `TimelinePlot` checks `log.ColumnsOf(kind)[i].count > 0` for clicks and clipped runs. When that holds, it draws a `VerticalLine` from the lane top to `laneTop + laneHeight - 1`. The only information in the lane is whether a column has a repair or not. The data to do better is already there, because each `RepairLog::Column` carries a `longest` value and `TotalsOf(kind)` carries the file-wide `longest`. The lanes just don't use it.

I'll move the drawing into one helper shared by both lanes, so the two kinds can't drift apart. The helper skips empty columns. It sets `share = column.longest / max(totals.longest, 1)`, and the `max` keeps an empty or zero-length log from dividing by zero. The rise is `lround(height * (0.4 + 0.6 * share))`, clamped to between 1 and `laneHeight`. The line runs from `laneTop + height - rise` down to the lane's last row. The 0.4 floor keeps even the shortest repair clearly visible next to a very long one, so the lane still answers "was anything repaired here". I considered scaling by `count` instead. I chose length because a column can pack many tiny clicks, and many tiny clicks shouldn't outrank one long rebuilt run. Shading the colour would have lost the plain click and clip colours that the tests and legend rely on.

Changing the marks breaks a test. `RemovedClickShowsAtItsTimeInSpectrogramAndTimeline` samples the timeline at `clickTop + 2` to find the click column. It also checks that the clip lane at `clipTop + 2` is paper. A short mark now starts partway down the lane, so row 2 may be empty. The bottom row, `laneHeight - 1`, is the one row every mark is sure to cover. Both the click search and the clip-lane paper check should sample there. The test should still find exactly one marked column, and that column should read back as 2.5 s within 0.012 on the x ticks.

The second part is the listing of individual repairs. The page gets a section headed "The first 8 repairs", with one row per repair giving its time, kind, channel, length and level. I still need to check whether `RepairLog` keeps individual events or only per-column and total summaries. It probably needs a small capped record of the first few repairs, which `ReportBuilder::AddTables` would then render. Times should use the minutes and seconds format the report already has, with milliseconds in place of its tenths. Length and level should follow the style of the existing `milliseconds` and `Decibels` helpers.

`TablesGiveTheRepairsAndLevelsMeasured` should pin down one row exactly. The second click sits at 10000 frames and is 4 frames long, which reads as 0:00.227 and 0.09 ms at what is probably a 44.1 kHz test rate. Its row should show kind "click", channel "mono" and level -12.0 dBFS. The rounding edges are worth this precision. 10000 frames is 0.2268 s, so it must round to .227 and not truncate to .226. Four frames must come out as 0.09 ms, which suggests a two-decimal format here, unlike the one-decimal `%.1f ms` used in the totals rows. The test should also check that the heading is present.

While I'm in these files, I'll wrap the long lines in the report code and its tests to a shorter column limit. I'll also sort the test's includes alphabetically, so `dsp/Decibels.h` comes before `dsp/Denoise.h` and the `tests/apps/ReportPage.h` include moves to the end. That is only formatting and changes no behaviour.